Keyboard users cannot reliably reach the trees of a page by pressing Tab from the page tabs. When focus sits on the tabs and you press Tab, you don't get the left tree and then the right trees top to bottom, the way the page reads. Testers who work without a mouse need Tab to visit every tree of each page in reading order.

Right now buildPages chains the tab order from the tab widget itself: setTabOrder(ts_, tv(kMainTree)), and after that main to design, design to not-linked, not-linked to selection, and so on. When someone tabs through the window, the focus actually lands on the tab bar, because the tab bar takes the keyboard on behalf of the QTabWidget. So the chain starts from a widget that never holds focus, and the link from the page tabs to the first tree doesn't do what it should. I'll start the order from ts_->tabBar() and update the comment to say why. The rest of the chain between trees stays as it is. Trees on hidden pages are probably skipped by focus anyway, so one chain that runs across all pages should still follow each page's own order.

The test should load ATM.mdl, show each page in turn, put focus on the tab bar, and press Tab twelve times, recording which widget has focus after each press. For every page, each of its trees has to show up in that sequence after the tree before it: main, design, not-linked on the first page; selection, UIT, selected test cases on the second; spec on the third. If a tree never gets focus, indexOf returns -1, which fails the check, so missing a tree counts the same as reaching it out of order.